Byte parsing of stored values is spread across the tree, item and summary code as hand-written pointer arithmetic and bounds checks, and the shared byte reader sits in the output layer. The wanted outcome is one bounds-checked reader that all of this code can use, so that damaged values are handled the same way everywhere.

Right now `TNItem::ObjectLabel` works out how much of the file name the value holds. `held` is zero unless `DataLength()` exceeds `kFileNameOffset`, and `shown` is the smaller of `nameLength` and `held`. It then builds the string from `value.Data()` plus an offset. The offset is only `kFileNameOffset` when `shown` is non-zero, so it never points past the data. That conditional is the kind of hand-guarding I want gone. The reader that probably already sits over the value in this function can be positioned at `kFileNameOffset` and asked for `shown` bytes of text. That relies on positioning past the end giving a short reader that returns an empty view for zero bytes, and the reader needs a check that it does.

The reader header is moving out of `output` so that tree and store code stop depending on the output layer. Every include has to follow it, here and in the summary parser and the value decoders; the server list has none yet. Its method and time-reading changes have to be made at each of those call sites too.

A test should pin down three cases. A value no longer than `kFileNameOffset` gives the node name, the separator and an empty file name. A partly held name is cut at `held`. A complete name is shown in full.